When an animation is exported to the MV clipboard format, the picture names and the sound-effect name are taken from each stored path with a general filename helper. That helper probably does not match how names come back in: on import the MV name is stored as the path exactly as written. A name with a dot in it, which the game editor allows, may therefore be shortened on export or change across a round trip. The other clipboard writer shares this problem. Names should be derived the same way for every interchange format so they survive intact. The MV file should also follow the project's formatting.

Today TimingToMv fills the sound effect's "name" from platform::StemPart(e.soundPath), and AnimationToMv fills each "animationNName" from platform::StemPart(p->path). Both results pass through platform::ToUtf8 with the locale. The other clipboard writer does the same in WriteTiming, where the title falls back to "(OFF)" unless the sound flag is set. On import, ReadAnimation copies the JSON title straight into p.path through FromUtf8 and keeps the picture only if the path is non-empty. So a stored path can be a real file path or a bare title read from another program.

That difference is where I think the fault is. A stem helper most likely cuts off everything after the last dot. For a path like "Graphics/Animations/Fire.png" that is correct. For a bare title such as "Hit.01", which came in that way, it probably cuts off a real part of the name. The fix is to derive titles with one interchange-level rule, interchange::TitleOf, which knows both kinds of value. I still need to confirm that it exists and does what its name suggests. I will not patch each call site with its own dot check. Putting the rule in one place keeps the MV exporter and the other writer in agreement, which is the point. StemPart itself stays as it is, because other code that does want a plain filename stem may use it.

Edge cases to keep in mind: an empty picture path still exports as an empty string, since the null-picture branch is unchanged. A sound without the kSound flag writes no "se" object in MV and "(OFF)" in the other format, and I am not touching either. Paths that use backslashes as separators, or a directory without a file name, should be looked at against whatever TitleOf does. The conversion to UTF-8 still happens after the title is taken, so locale handling stays in the same order.

While I am in this file I will also apply the project's formatter. Switch cases get their return on a separate line, one-line helpers like Low8 and To16 become full blocks, and trailing comments and namespace-closing comments use a single space. Long lines such as the ReadMvPayload signature and the AnimationToMv name assignment get wrapped. None of this changes behaviour. The mapping tables PositionToMv, PositionFromMv, FlashScopeToMv, FlashObjectFromMv, BlendToMv and BlendFromMv keep exactly the same case values. It is worth reading them once after reformatting to be sure no case moved.

The other writer needs the same one-line switch in WriteTiming, and the formatter pass touches the helpers next to it. Anything else that builds a title from a path for interchange output should probably be checked too, so that no caller still uses StemPart for this.

A test should pin down the round trip. It should import an MV payload whose picture and sound names contain a dot, export it again, and expect the names unchanged. A separate case should start from a project with a full directory-and-extension path and expect only the title in the JSON. The same checks belong on the other clipboard format's sound title. These tests should sit with the existing payload tests, next to the ones that compare sound paths and picture paths after a read.